The benchmark tool takes its "atlas_ms" figure from a process-wide "last build time" that the atlas code keeps. Renderer state is being moved off globals and onto the scene and its effect, so that global is on its way out. The tool should still report how long the prop atlas took to build, taken from the scene it just set up.

At the moment, main prints setup_ms, atlas_ms, frames, median_frame_ms and peak_rss_kb as JSON. The atlas figure comes from propAtlasLastBuildMs(), declared in props/prop_atlas_gl.h. The tool also includes scene/renderer_state.h. That header is being replaced by scene/process_state.h, and things like mirrorTransition, firstFramesToClear and feedbackCapable now sit on the scene. PropDriftEffect is getting an atlasBuildMs member, so the build time belongs to the effect that built the atlas.

My plan is to read the figure after scene->setUp and glFinish, using a dynamic_cast of scene->effect to const PropDriftEffect*. When the effect isn't a drift effect, atlas_ms is reported as 0. The order matters: the read has to happen before the emptyEffect branch deletes the effect and puts a plain Effect in its place. Otherwise the pointer dangles, or there is nothing left to read. I store the value in a local before that branch and print the local. The includes change too: the prop_atlas_gl.h include goes, prop_drift_effect.h comes in, and renderer_state.h gives way to process_state.h. A check worth having is that atlas_ms is non-zero for the drift effect, and that it is still reported when emptyEffect is set.